The startup benchmark run under Xvfb reports how long the program takes until its first large window is drawn, compared with a yardstick. It cannot tell us whether the program had already pulled in libraries that only later windows need, such as Qt Charts, OpenGL, Print Support, SVG or the image format plugins. Any such library loaded before the first window shows up adds to startup time, and today it goes unnoticed. The summary should state which of those libraries, if any, were mapped in the program's process when its window was drawn.

Today firstDrawnMs starts the program in a fresh folder and waits for a damage event on a large mapped window. It records the elapsed time in drawn and the CPU time in the global lastCpuMs, and then the child is killed. main runs the program and the yardstick in alternating order for the requested number of rounds. It prints a line per round and then medians and ratios as "key value" lines. Nothing records what the process had loaded. So a regression where the main window starts linking or dlopening Charts, OpenGL or the image plugins eagerly only shows up as a few milliseconds of noise.

The process state worth checking exists only at the moment of drawing, because the child is killed right after. So I read /proc/<pid>/maps in the same place where drawn is set, while the child is certainly still alive. I follow the lastCpuMs pattern: a global string holds the result for the last run, and main reads it after each call to firstDrawnMs for the program in the rounds. A helper reads the whole maps file into a string in chunks, since the file is a pseudo-file with no useful size. It then searches for fixed name fragments: "libQt6Charts.so", "libQt6OpenGL.so", "libQt6OpenGLWidgets.so", "libQt6PrintSupport.so", "libQt6Svg.so", and "/imageformats/" for plugins. Matching on substrings avoids caring about version suffixes. Parsing ldd or the binary's NEEDED entries would miss anything that is dlopened, and the maps file catches both.

Some edge cases need care. The maps file may fail to open if the process is already gone. In that case the string stays empty and the result is "none" rather than a failure. "libQt6OpenGL.so" is a substring of nothing else in the list, but "libQt6OpenGLWidgets.so" contains "libQt6OpenGL" without ".so" right after it, so the two entries stay distinct. The assignment happens in the damage branch, which can fire more than once. Each time it overwrites the result, which is fine because it reflects the latest drawn moment. The global is not reset at the start of a run, though. If a run draws nothing, the value from the previous run, possibly the yardstick's, would carry over. Only the program run reads it, and a non-drawn round is probably already handled as a failure elsewhere, so I will check that path.

In main I keep one summary value, laterMapped, which starts at "none". It is updated inside runProgram whenever the last run found something. So it reports any round in which later libraries were present instead of being masked by a clean final round. The yardstick's libraries are irrelevant and are read only when a program run that follows it draws nothing. The warm-up calls before the loop do not feed the summary. The new line "later_libraries_mapped" goes before the CPU and timing lines, and the header comment should describe it. Any script that parses the output by key probably tolerates an extra key, but that is worth a look.

A test should confirm that a program linking none of the listed libraries prints "none". A program that loads, say, an image format plugin before showing its window should print "/imageformats/". Several matches should come out comma separated in list order.